The relay server's bind address setting only takes a numeric address. A host name or an address it cannot parse is not reported with a clear reason, and it should not quietly widen listening to every interface. The service should accept host names, listen only where it is told, and log why it cannot listen.

Today RelayServer::TCPInit takes a QHostAddress. The service builds that address from the BindAddress text with QHostAddress(bind), and uses Any when the text is empty. A host name does not parse there. The only message logged at level 0 is "Could not TCPPort<port>.", with no reason attached. I want TCPInit to take the bind text itself and resolve it. Empty still means Any. A numeric address is taken as it is. A name goes through QHostInfo and uses its first IPv4 address, else its first address. If nothing resolves, it listens nowhere. I keep the existing "Could not TCPPort" line and add a level-0 line that gives the reason, which may be the bad port, the failed lookup, or the listen error with the address it tried.

Resolving inside TCPInit, rather than at every caller, keeps a single rule for what the text means. This test file only needs to follow the new signature, so it passes kLoopback.toString() in both TCPInit calls, the one on port 0 and the one that restarts the service on the same port. Tests should also pin down that an unresolvable name fails and never falls back to Any.